Several source files, including this fuzz harness, have lines that run past the project's line-length limit and don't match the formatter's output elsewhere. Reformat them so the code is consistent, reads easily, and passes a formatting check without noise. Behaviour must stay exactly as it is.

The fuzz entry point has two statements that overrun the column limit. One is the path construction in enter_scratch_folder, which joins TMPDIR (or "/tmp" when the variable is unset or empty) with "korvane-vlcreat-" plus the pid. The other is the one-shot std::ofstream write of the input into VLCREAT.DAT. Neither has a logic problem. They just don't match what the formatter produces, and the same is true of several test and GUI files: long calls, include order, and one-line constructors and structs. I'll break each statement where the formatter does. The path join gets split after the / operator, aligned under the initializer. The temporary ofstream's .write chain goes on a continuation line with the wider continuation indent the other files use.

I'm not changing any expressions, so the scratch directory, error_code handling, chdir result and truncation flags all stay the same. Nothing new needs a test. The check is that the code builds, the existing tests and fuzzer still pass, and running the formatter again changes nothing.